The sessions window and the disc info window always query the drive through their own session, on a worker thread. When the main window's drive worker is already using that session on another thread, the two compete for it. Each window should accept a way of asking the drive that the program supplies, so the query can run on the thread that owns the session. The existing session-based use must keep working.

Right now TFormSessions keeps a jobs::TDriveSession& in session_, and ButtonRefreshInfoClick passes it to facts_.Start, which calls QueryDiscAsync on that session. That is fine when the window is the session's only user. It is a problem when the main window's drive worker also holds the session, because the window then reaches into it from a separate worker. I want the window to hold a TDiscQuery callable instead, and facts_.Start will take that. The session constructor stays and delegates through SessionDiscQuery, so existing callers and tests still build and behave the same. A second constructor takes the query directly.

TFormDiscInfo gets the same treatment. The header's session_ member becomes query_. The query is stored by value, but SessionDiscQuery captures the session by reference, so the session still has to outlive the window. A test should hand in a fake query and check three things. The query is called when refreshing. A second click while refreshing does nothing. The result it passes to done shows up in the list.